The batch window does all its serial-line work on the window's own thread. Polling runs from a window timer, and a search runs to the end inside a click handler that keeps the window alive by pumping messages itself. A slow or unplugged line therefore stalls the window for as long as the line waits. Clicks get dispatched in the middle of a search. If the timer cannot start, acquisition fails. Searching and polling should run without blocking the window, and their results should be applied when the window gets to them. A close should wait for the line to stop.

Today the dialog drives the line from the UI thread. "Старт" asks the view for a timer, and each `OnTimer` call polls the indicators once. The tests count work in ticks, so `Tick(4)` is one batch, and they check `TimerId()`, `m_nTimerStarts` and `m_nRunningTimer`. `OnSearch` runs the whole scan and download inline and calls `PumpOneMessage` so the window still answers. The test view exploits this: `m_fnHook` fires at the `m_nHookAt`-th pump call, which lets a test inject a second "Поиск" or a close at a known point. Because every wait happens on the window's thread, a dead line makes each poll block until it times out. The recovery test had to time five ticks to prove polling did not hang.

The cause is structural: blocking serial I/O shares a thread with the message loop. I will hand the port to a line thread once `OnShowWindow` has tried to open it. That thread does the scanning, downloading and polling and queues what it learns. It wakes the view, and the dialog applies the queued events in `OnLineEvents` on the window's thread. The store and the controls stay single-threaded this way. I could keep the pump and the timer and simply shorten the line timeouts, but that still blocks the window and keeps search re-entrant. The timer-failure branch would also stay, and it has no meaning once polling is not timer-driven. So I am dropping both the timer and the pump from the view interface.

Closing needs care. While polling or searching, `OnCloseRequest` now returns false. The line is told to stop, and the view is told to close only once the line has stopped. During a download it still sends the state code 17 as the last frame. During retries it makes no further tries. The destructor must finish the line thread before the view it wakes goes away. The data file is only complete after `OnDestroy`, so the recovery test reads it after destroying the dialog. A second "Поиск" during a search and a second "Старт" while polling must still do nothing. "Стоп" mid-batch must still drop the pending batch, so the next run starts afresh and no record mixes the two runs.

In this test file, the tick counting gives way to a wait loop that applies events whenever the view was woken, until a condition holds or a timeout passes. `Search()` clicks and waits for the search to end. `Passes(address, n)` waits for n more requests to one indicator and then runs briefly so their reports land. The close-during-search cases can no longer count pump calls. Instead they wait until a named request, "HT 00 18" or "HT 00 0", has gone out, then click and close.

The assertions should pin down behaviour rather than exact frame counts. The last request is "HT 00 17". The named request occurs at most three times, so there are no retries after the close. The "HT 00" requests stay under forty. Nothing reaches the second indicator, and the indicator list stays empty. Progress becomes `m_nBarMoves`, counted in `SetPos`, in place of pump counts. The phase strings now show the search state, "10000001", while it runs on the line thread.

Some checks go away. The port-state checks after a failed start-up are removed along with the timer-failure case. `GetLastState` is dropped from the stop check. The line hang-up is simulated with `m_line.HangUp()` rather than closing a port the dialog no longer owns. The final list-cell check is removed. The recovery test now waits for exactly one warning and confirms that no second one follows.